Several test files each define their own identical helper that reads a whole file into a string. The temp directory helper has the same logic inside its ReadFile method. Tests should share one whole-file reader so the copies cannot drift apart and new tests do not add another one.

Today TempDir::ReadFile opens the file in binary mode with an ifstream and builds a string from istreambuf_iterators. At least two other test files carry a local Read(const fs::path&) that does the same thing. Those files need to read arbitrary paths found while iterating a directory, not names relative to a TempDir, so they cannot just call the method. That is probably why each one grew its own copy. I want a free inline function in the testing_support namespace of the temp_dir header that takes a std::filesystem::path. ReadFile then forwards Path(name) to it. A static member is the other option the code suggests, but it would tie a plain path reader to TempDir for no reason.

Behaviour stays the same. A file that cannot be opened gives an empty string, because the stream is simply in a failed state. I will note that in a comment. Each caller includes the header, drops its local Read, adds a using declaration, and renames its call sites. This is a test refactor, so the existing tests that compare file contents are the check that reads stay byte-exact.